When a self-drawn toolbar has a right-to-left layout direction, it is still painted left to right. Button captions, button pictures and the region repainted for a single button's border all sit where they would in a left-to-right layout, unlike Qt's own widgets, which mirror. The toolbar should paint mirrored in right-to-left, the way the other self-drawn controls are meant to. Its layout should stay logical, so hit testing and the positions reported to a host do not change, and text should read normally rather than appear reversed.

At the moment paintBar draws each caption with gdi::DrawText into the rectangle from the logical button layout. For an enabled button that is the plain rectangle. For a greyed button at run time there are two passes: a highlight pass one pixel down and right, one wider, and then a shadow pass in plain. displayPicture paints the icon at pictureX and pictureY of size iconSize(). drawBorder limits surface changes to r.rect(buttonHeight()). All of these are logical coordinates, so in right-to-left the bar comes out unmirrored.

The shared private base is gaining visualLeft and visualRect overloads for QRect and gdi::Rect. They mirror within the surface's ScaleWidth and leave the layout logical. So I will not mirror ButtonRect or the layout itself. I keep computing in logical terms and map to visual only at the drawing call. That keeps hit tests and the positions a host hears unchanged, since pointer positions get mirrored back separately. The three caption calls, the picture rectangle and the SurfaceChangeLimit rectangle each get wrapped in visualRect.

One edge case is the highlight rectangle, which is one pixel wider than plain. I mirror it as a whole rectangle. Its relation to the plain rectangle then flips: the extra width extends toward the visual left, and mirroring does not by itself keep the one-pixel rightward nudge. I still need to check how that looks. The change limit has to mirror too, or a border redraw would clip to the wrong button. A test should set RightToLeft on a toolbar of known width and check that a button's caption and picture land at ScaleWidth minus left minus width, with the same y. It should also check that left-to-right output is unchanged, and that hit testing still returns the logical button. The RibbonBar and Calendar painting gets the same treatment.